The SVG tests rasterise pictures with librsvg in three separate places. Each one writes the SVG to a scratch folder, runs rsvg-convert through the shell, checks the exit status, decodes the resulting PNG and checks that there is exactly one frame. Two of these copies live in the diagram SVG tests and one in the canvas SVG tests, and they have already begun to drift in naming and in how they report failures. The step should exist once, so all the SVG tests rasterise the same way and any later change to it is made in one place.

Right now the canvas SVG test file has a local RasterisedByLibrsvg(svg). It writes figure.svg into a ScratchFolder and calls std::system on DIMMERLIN_RSVG_CONVERT with -o. On a non-zero exit it records ADD_FAILURE and returns an empty bitmap. Otherwise it decodes figure.png and moves out the single frame, or records a failure if the frame count is not one. In the diagram test file, RasterisedPicture repeats this with picture.svg and picture.png. RasterisedMatchesTheRenderer repeats it a third time inline, but there it uses ASSERT_EQ on the system result and on the frame count. Those ASSERTs stop the test immediately, so it never reaches its width and height checks with an empty bitmap.

My plan is to move the canvas file's helper into a shared test-support header, RasterisedSvg.h, and have all three places call it. Making it a shared header is better than making one test file borrow from the other. The function keeps its ADD_FAILURE-and-return-empty form so it can be used from value-returning helpers like RasterisedPicture, where ASSERT cannot be used. For RasterisedMatchesTheRenderer the one behaviour change is that a failed conversion no longer aborts at the call. The test carries on to ASSERT_EQ on theirs.Width() against Width and then stops there. Both failures still get reported, which is fine. The scratch file names become whatever the shared helper uses, and nothing depends on them.

Both test files drop DecodedPicture.h and <cstdlib>, and the canvas file also drops <utility>, since std::move now happens only inside the shared helper. The diagram file still includes <utility> for its own use, and OutputTestSupport.h stays in both. The new file needs to be compiled into the test target, with DIMMERLIN_RSVG_CONVERT still defined for it, and that build wiring still needs checking. No new tests are needed: the existing pixel comparisons already cover the helper, and they should pass exactly as before.